`themetool verify THEME` without a folder only confirms the layout and prints counts. It never checks that the packed files' index names actually appear, in order, as media lines of the theme's own definition text, so a theme whose index and definition disagree still passes. Findings currently go to standard error mixed with real errors. A missing folder, or a file given where the folder belongs, gives an unclear message. So does a folder passed as the theme. Verify should catch index/definition disagreement, print each problem on standard output, and name argument mistakes plainly.

With a single operand, `Verify` walks the theme with `CountVisitor`. That visitor does nothing but count packed files and definition lines, then prints "layout good" with the two numbers. Only with a folder does `VerifyVisitor` run. It takes the folder by const reference and a `DefinitionReader&`, and sends each finding through `Report(err_, …)`. It also puts its "N differences from FOLDER" summary on standard error. So the single-operand mode has no content check at all, and in both modes the command's actual result ends up on the error stream next to I/O failures.

The missing check is this: every index name should be a media line that the compile found in the definition text, once for each time it stands there, in that order. I want a small `IndexAgreement` helper that is fed from the same walk. Each packed name is appended to one string, with its end offset recorded, instead of keeping a vector of strings, which saves allocations on large themes. Each definition line advances a `matched_` cursor only when it equals the next unmatched name and `IsMediaLine` holds. This is a subsequence match. Duplicates therefore need as many occurrences in the text, and a name that is out of order leaves the cursor stuck at that entry. The finding names the entry number and its name. This relies on the walk delivering packed files before definition lines. That is probably how `Walk` works, but it needs a look, because otherwise every theme would report the first entry.

I considered keeping `CountVisitor` for the no-folder case and adding a second visitor. Two walks read the file twice, though, and the counts, the agreement and the folder comparison all want the same callbacks. Instead, `VerifyVisitor` always runs the agreement and counts, and `CompareWith(folder, definition)` optionally switches on the folder checks. `definition_` becomes a pointer that is null without a folder, and `folder_` becomes an owned string. The folder logic moves into `ComparePacked`, `CompareLine` and `FinishFolder`. `Finish` reports the index finding first, then finishes the folder. Paths use `JoinPath` in place of the old `InFolder`. Existence checks go through a `MediaLookup` member instead of `MediaExists`.

All findings now go to `out` as escaped "what: text" lines. The summary goes there too: "differences from FOLDER" with a folder, "1 problem found" or "N problems found" without one, and the exit code stays `kExitProblems`. Standard error keeps usage and I/O errors. The folder is checked with `FolderProblem` before the theme is even opened, so "the folder does not exist" and "is not a folder" come out plainly. `OpenChecked` and the catch around the walk both use `ThemeOpenError`, so a folder given as the theme reads "is a folder, not a theme file". The help text must mention the index check and where problems are printed.

Edge cases: an empty index matches trivially. A theme with media lines but fewer packed names is fine, because a compile may pack only what it found. A name that matches a line which is not a media line does not count. Escaping the folder in the summary keeps odd names readable.

Tests should cover a theme whose index name is missing from the definition, one with two names swapped, and one with a duplicate name that appears only once. Each should exit with problems and print the entry line on stdout with nothing on stderr. A good theme should still print its counts. The argument cases are a nonexistent folder, a plain file as the folder, and a folder as the theme, each with its exact message and failure exit.